The check command's `--json` output is hard for tools to rely on. A problem is identified only by its field name and free text, so a consumer has to parse wording to tell one kind of damage from another. Numbers come out as strings. The document does not say which program, version or schema produced it. When a check cannot proceed, for example because the device cannot be opened or the range is refused, `--json` gives nothing on standard output. I want each problem to carry a stable code beside its printed line, and the document to name its producer and schema. A failed run should still emit a small JSON document with the message and the system error number.

Today `PrintCheck` formats each problem inline with two `fprintf` forms, one for header problems and one for write-block problems. The JSON printer has its own copy of the escaping helpers, `JsonStr` and `Utf8Len`. Its document opens directly with `"device"`. Each problem carries only header, field, expected and found, with expected and found as strings. A fatal open or read error goes through `Fatal`/`FatalErr` to standard error and nothing reaches standard output, so a `--json` consumer sees an empty stream.

I'll pull the problem line into `CheckProblemText` so the text and JSON outputs share exactly one wording. The JSON can then carry `text` equal to the printed line. I'll add `CheckProblemCode`, which maps header problems through a table keyed by the report's field name. All `BitSizes[i]` bytes share `header.bit_sizes`. Write-block problems get `wtblk.*` codes: `mm3_64` covers a flipped checksum, flipped entries and a damaged copy alike, and then there are `torn_segment`, `empty_segment` and `segment_overrun`. I'd rather key on an explicit table than derive codes by lowercasing field names. Names like `Str[8..11]` or "data area end" would make poor identifiers, and the codes need to survive wording changes, so they go in notes/check.md.

Expected and found become JSON numbers where they are numeric, as with EccLevel's 0 and 2. That changes the type of existing members, so the schema number goes to 2 as `kCheckJsonSchema`. The document now leads with `program`, `version` and `schema`. Rather than keep a second escaper, I'll use the shared JSON writer that vexbench already has, now moved to serve both programs. It already handles UTF-8 passthrough, U+FFFD substitution and control escapes.

For failures, the open and read paths switch to `FatalSys`, which records errno alongside the message. `PrintCheckJsonError` can then write `message` and `errno`, or null when no system call failed. The range refusal ("first write block 63 is past the last write block") is that null case. The message in the document is the same text printed on standard error, minus the line break, and the exit status stays 1.

The tests pin all of this down. Every single-header-damage case gains its code. With `--json`, `[.problems[] | .code, .text]` must equal exactly that code and the same line the plain run printed. Each write-block case asserts its lone code. The parse-back test checks program, the `XTL_VERSION` string, schema 2, and the full problem object with numeric expected and found. For the two failing invocations I check status 1 and that standard error starts like the message. The test takes the five characters after the `{"message":"` prefix and compares them to the first five characters of standard error. The error document must have exactly the keys error, program, schema and version, with program `xtl-maint` and schema 2.

One existing test breaks on the new header. `DeviceTextIsEscaped` took everything up to the first `,\n` and expected it to begin with the device member, but program, version and schema now come first. I'll locate `"\n  \"device\": "` and compare from there to the next `,\n`. The escaping cases themselves stay as they are.